Still pictures for segment play items can only be bitmaps, and their video standard is always guessed from the bitmap's height. Any still format FFmpeg reads should be accepted. The disc's own standard (PAL or NTSC) should be used when it is known, so a still always matches the tracks it sits beside.

Today EncodeStillPicture builds a codec::StillCodec from just ctx.kind and pictureMode. So the codec has only the bitmap itself to go on, and it derives PAL or NTSC from the bitmap height. A picture whose height is not a standard frame size gets a standard that may not match the disc's tracks. Callers such as the segment reader probably know the disc standard from its track list, but they have no way to pass it through. I am adding an optional standard parameter, defaulted to nullopt in the header so existing callers keep compiling. This function forwards it into the codec settings.

When the parameter is absent, the codec keeps choosing the standard from the picture. That is better than forcing a default, because a disc with no known track standard still behaves as it did. ConvertStill has to forward the value as well. A test should check that an explicit NTSC request wins over a 576-line bitmap, and that nullopt keeps the height-based choice.